Placing an overlay child on the display canvas is done by a helper private to the main window file. That helper converts a corner given in the display's logical units to pixels, but sizes the child in twips. The mixed-unit rule and its corner rounding live only there, with no test behind them. Any other code that wants to overlay a widget on the canvas would have to copy the helper. The canvas should itself offer a way to place a child this way, and the rounding should be documented and pinned by a test.

Today `placeInDisplay` in an anonymous namespace takes a `const QtCanvas *` and a child widget. It turns the corner with `display->toPixels(left, top).toPoint()` and builds the size from `twips::toPixelsX(width)` and `twips::toPixelsY(height)`, then calls `setGeometry`. `placeOverlays` uses it for the three price labels. `placeFileMenu` uses it for `internetEntry` and `importFolderEntry`, where the second entry's top is the first's twip height converted through `unitsPerTwipY`. The behaviour is right, but the helper only uses public `QtCanvas` members, and this coordinate mapping belongs to the canvas. `QtCanvas` already has `pixelRect`, so a sibling member `placeChild` that takes the same left/top plus twip width/height fits there.

I considered folding this into `pixelRect`. I won't, because `pixelRect` rounds both corners with `std::nearbyint` and subtracts one to get an inclusive bottom-right. That is a different rule from `toPoint()`'s halves-away-from-zero rounding of the corner alone. Merging the two would move the labels by a pixel. So the member copies the helper's body exactly, and its header comment says how the corner rounds and that the size is in twips. The call sites change only in spelling to `display->placeChild(...)` and `c.display->placeChild(...)`. The advice box and week legend strip keep using `pixelRect`.

The test should exercise the half-pixel case where the two rounding rules diverge. The canvas test already sizes a canvas at 801×185 with the display-units scale. Placing a child at left 37.5, which maps to 2.5 pixels, should land at x 3 under `toPoint()`. A 735×200 twip size should give 49×13, matching the `pixelRect` size the test already asserts for the same twip extents.